Today `fs_watch_add` returns nothing, so the file explorer cannot tell which of the folders it asked for are actually being watched. Some paths are not: skipped folders such as node_modules, plain files, missing paths and folders outside the authorized root. For the rest, events arrive under the canonical path, not the name through a symlink. The explorer needs an answer per requested path, so it knows which folders it must keep current itself and what name each watched folder's events will carry.

Right now `fs_watch_add` returns null, and the test helper `add` in the Watches fixture asserts exactly that. The command already resolves each path. It canonicalizes through links, since use counts are kept per canonical path. It skips names on the case-sensitive skip list, and it ignores files, missing paths and anything outside the authorized root. The explorer learns none of this. I want the command to return an array the same length as `paths`, in the same order. Each entry is either the canonical folder under which events will be reported, or null when nothing is watched for that entry. Returning only the accepted paths, or a set, would lose the alignment the caller needs. Keeping one slot per input costs nothing and is easy to consume.

The helper `add` should return the answer and check that it is an array of the right size, so the existing tests keep exercising it. A new test should pin down the cases. A symlinked alias and the real folder both answer the real path. A node_modules folder, a file, a missing path and a folder in a separate temp dir all answer null. A call whose only path is skipped should answer `[null]` rather than null or an empty array. The command handler itself probably needs its return built alongside its existing per-path loop; that still needs a look.